The example program shows a monitored session with copies and memory sets, but it never launches a kernel. It also writes only the raw session log, so a user cannot see what a finished report looks like. The example should optionally run a small compute workload under its own monitored scope when it is built with kernel support. It should accept an optional second argument naming where to write the session's text report. It should also stop producing debug output, so its console output stays readable.

Today main sets up options with automatic sampling at a 20 ms system rate and debug output turned on. It runs a loop with a "copy" ScopedMonitor around CopyRoundTrip and a sleep, samples phase2, calls mervo::shutdown and prints where the session went. Nothing produces a report, and every scope is memory traffic. I want to add a "compute" scope right after the copy scope that calls an externally defined example_run_kernels(1 << 16, 4) and folds a zero return into cuda_ok. The kernels need nvcc and a separate source, so I guard both the extern "C" declaration and the call behind MERVO_EXAMPLE_KERNELS. That way a host-only build still compiles. The build files still need a look so that they define that macro and compile the kernel source only when CUDA compilation is available. I am dropping enable_debug_output so the console shows only the example's own messages.

For the report, I read argv[2] only when argc > 2 and call mervo::generateReport after shutdown, because the session has to be closed and flushed before it can be read. A failure prints "example: report failed" and returns 1. Without the second argument the behaviour stays as before. A test should run the example with and without a report path. It should check the exit code and that the report file exists. With kernels enabled, it should check that a "compute" scope shows up in the session.